When a worker thread reports an error while no main loop is running yet, for example while the main thread is still building its windows before gtk_main(), the call shows the dialog itself on the worker. That means GTK+ drawing off the main thread, beside the main thread's own widgets, and a nested loop on the default context that can run the client's own timers on the wrong thread. Such calls should always wait for the one thread that drives GTK+, and the tests should prove this over repeated runs and several timings.

Today's thread tests encode the old rule. SecondThreadShowsItselfWhenNoLoopRuns expects a worker to map its dialog on its own thread when the main thread is only joining it. SecondThreadCallsWhileTheLoopRuns covers just one case: one worker making 100 calls while a GMainLoop already runs. LoopThreadWaitingForTheCallerGetsTheMessageOnStderr checks that the message falls back to stderr when the thread holding the context is blocked. None of them covers a client that starts a network thread right after gtk_init() and then spends a while building windows or sleeping before gtk_main(). That is exactly where the self-show path draws off the main thread and runs the client's timeouts in a foreign nested loop.

The new rule lives in the library. The GTK+ thread is whichever thread runs the default context's loop, and otherwise the process's main thread. Calls from any other thread go through an idle source on the default context and wait there, falling back to stderr after the hand-over wait. My job in this test file is to make that rule observable. I will install a "map" emission hook that counts every GtkMessageDialog mapped, and how many of those were mapped off the main thread. I will also add a client timer that counts its ticks and any tick that fires off the main thread. Both off-thread counts must stay at zero.

I will cover three timings for the main thread: already in gtk_main(), building and destroying windows for about 60 ms before gtk_main(), and sleeping 50 ms before gtk_main(). I will use gtk_main and gtk_main_quit rather than a bare GMainLoop, because that is what clients do. The last worker to finish queues an idle that quits. The outcome depends on races, so each case runs 20 times and prints a per-run summary. The watchdog is raised to 240 s. I will also add a case with two workers calling at once.

With two workers, the old early-return check breaks. Comparing the finalized count with i+1 assumes a single caller. Instead, every call gets its own text: the detail carries the worker and call index, and the errhandler calls use RES_SERVER_NOTICE so that detail appears in the text. The weak ref on each answered dialog records that text into a multiset guarded by a mutex, because the worker reads it from another thread. A worker counts its call as early if its own text is not yet recorded when the call returns. I will also check that the texts seen match the expected multiset exactly, that every dialog was answered on the main thread, and that parents are right: null for direct calls, the parent window for errhandler calls. stderr must stay empty, since no call should give up.

Two edge cases still need tests. The first is a worker running the loop while the main thread calls: the dialog has to go to the worker, because running the loop is what makes a thread the GTK+ thread. The second is a case where no thread takes the call. That folds the old stderr test together with the old self-show case, now in two variants: the main thread only joins the caller, or it holds the context without running a loop. Both should produce the message on stderr, and no dialog should appear later. This waits out the hand-over timeout, so that test gets a 30 s watchdog.

The tests outside this file also need changes. The no-GTK+ export test should check that a call from a worker thread still reaches stderr without a display. The long-message fixture draws on shared expected texts, which probably provides the expectedDialog helper I use here.